When an invitation or node set-up link opens while another link's sheet is already showing, the newer link replaces it, and the earlier link is dropped. That happens even if the user never answered it. Links should instead wait their turn in the order they arrived, so nothing the user was shown gets lost.

Right now MainWindow tracks which link arrived last in m_latestLink. It sets that through noteLink, which is connected to pendingInviteChanged and pendingNodeSetupChanged. When both an invite and a node set-up are pending, nextSheet picks the newer one. linkSheetIsStale also treats a join sheet as stale if a newer node set-up is pending, and the reverse. The effect is that the open sheet gets rejected and the older link is cleared. The environment only holds one slot of each kind, so a second invite simply overwrites the first.

I'd rather fix this where links arrive, in AppEnvironment, than make the window juggle both. While one link is pending, a new link goes into a queue instead. The same link opened again just counts as the sheet already due. Clearing the pending link hands the next one its turn. After that, the window never sees two links at once. Then the Link enum, noteLink and m_latestLink can all go. linkSheetIsStale only asks whether its own link was cleared elsewhere. A pending link still replaces the welcome sheet. The test should pin down two things: a node set-up link opened over a join sheet waits until that sheet is rejected, and a later invite waits behind the node set-up sheet, then shows after it.